When a server accepts the connection and then stops sending, the download's metadata and size probes hang indefinitely, and the job cannot interrupt them. These uninterruptible requests need to give up after a bounded silence of about a minute. The real transfers, which the job can cancel, should still wait as long as they take, so slow links keep working.

ProbePackage sets its write callback and data on the easy handle and performs the request with no limit on silence. If an HTTP server stops sending, or an FTP server never answers a command, the request sits there. RunDownload then reuses the same handle for the archive transfer, clearing NOBODY and the header options. So whatever stall limit the probe sets carries over unless I clear it. I'll call a base-class helper, LimitStalls(curl, true), first in ProbePackage's option chain, and LimitStalls(curl, false) ahead of the options RunDownload resets. The helper sets both a low-speed limit and the server response timeout, because HTTP silence is caught by the first and an unanswered FTP command by the second.

A global connect or total timeout would be the wrong fix. It would cut off long but healthy archive downloads, so the limit has to be switched per request. The FTP upload plugin needs the same treatment. Its folder probes, clean-up and rename are limited, and its transfer is cleared. If any of these setopt calls is refused, the chain has to fail the same way the other options do. Tests should shorten the timeout process-wide and check two things: a silent server fails the probe, and a slow transfer that follows on the same handle still completes.